When a question's HTML text contains a bare "<" used as a less-than sign, as in "Верно ли, что 2 < 3 и 5 > 4?", the HTML-to-plain-text conversion treats everything up to the next ">" as a tag and drops it. The question comes out mangled. Such comparisons should survive as written.

HtmlToPlain walks the source looking for "<". It appends the text before it, then looks for the next ">" and treats everything from "<" up to that ">" as a tag. Only a "<" with no ">" after it is kept as text. So "2 < 3 и 5 > 4?" loses "< 3 и 5 >". HTML itself is stricter: "<" starts a tag only when followed by an ASCII letter, "/", "!" or "?".

I'll check the character right after "<" before searching for ">". If it isn't one of those, I emit "<", resume scanning at open + 1 and continue. A "<" at the very end of the source has no next character, so I treat it as a space and it stays text. This rule-based check is better than looking for a closing ">", which is exactly what fails here because a later ">" exists. Real tags like "<i>" and "<div …>" still start with a letter and are handled as before. I'll add a bank case with the inequality question and expect the text to come back verbatim, with both "<" and ">" kept.